Pointing the image loader at a FIFO makes it hang, waiting for a writer that never comes. Pointing it at a device makes it try to read something with no end. It should refuse anything but a regular file, promptly and the same way as the project's other file readers.

Today ReadWholeFile opens the path with std::ifstream, seeks to the end to learn the size, and reads that many bytes. The open itself blocks on a FIFO. On a character device, tellg gives a meaningless size, or the read never finishes. Checking for these cases inside this function would duplicate what the platform layer already does. FS_ReadFile now opens through FS_OpenForReading, which does not wait on a FIFO and refuses anything that is not a regular file. So I delegate to it and move its vector into the caller's buffer, and the fstream include goes away. The callers keep their bool contract.

One thing still needs a look: FS_ReadFile has a maxBytes limit, and this call leaves it at its default. I need to confirm that an oversized image is refused rather than truncated. A test should check that a FIFO path returns false without blocking, that a directory returns false, that a regular file's bytes come back exactly, and that an empty file still succeeds with an empty buffer.